A decoded picture still has to be made ready for upload by each caller, and nothing fixes how its natural size is chosen. A file's stored resolution could change a picture's texture or proportions. The wanted outcome is one preparation step that derives the natural size from the pixels alone, at the screen's 96 pixels per inch.

Today this file has the separate pieces: HimetricFromPixels and PixelsFromHimetric for converting sizes, FitTextureSide for clamping a side to the maximum texture size, and TexturePixels for converting the image into width × height × 4 bytes. Each caller probably strings these together itself. A caller could also be tempted to read the image's dots-per-meter and let a file's stored DPI change the himetric size. I want one function that takes the QImage and maxTextureSize and returns a small struct with widthHM/heightHM, the fitted width/height and the pixels. The header will declare it next to TexturePixels.

I fit the texture from PixelsFromHimetric of the himetric size rather than from image.width() directly. That way the texture follows the same rounding as the natural size, and both come from one source. The comment should state outright that file resolution is ignored. Callers that assemble these steps by hand probably need a look so they can use the new function. A test should pin down that two images with the same pixels but different stored DPI give identical widthHM/heightHM and texture sizes. It should also check that an oversized image is clamped on each side and that the pixel buffer is width × height × 4 bytes.